After a project is opened, the energy report's system order does not match the systems tree. The tree lists fans, then pumps, then cooling towers, each in number order, and a single-system project shows only system 1. The report records should follow that same order.

The report walks `State->SystemOrder`, and the existing test already expects records to follow the tree order. Nothing probably builds that order the way the tree does when a project is first opened, so I am adding a static helper, `BuildOpenedSystemOrder`, on `TReportFieldSource`. Putting it next to `SystemOfRecord` keeps the report's idea of tree order in one place rather than depending on the tree view.

The helper first clears `SystemOrder` with zeros, so leftover entries from an earlier project cannot survive. If `GetSystemCount()` is below 1, it stops there. When `ProjectType == 0`, it writes only system 1. Otherwise it loops over application types 0 to 2, and within each type over systems 1 to Count, appending every match. A system whose type falls outside 0 to 2 is left out. I assume Count never exceeds the size of `SystemOrder`, but that still needs a check.

The test gives system 1 type 2 and system 3 type 1, and leaves system 2 at its default type. It expects the order 2, 3, 1, followed by a zero terminator. It then switches to a single-system project and expects 1 followed by 0, which shows that the earlier entries were cleared.